The Parameters dialog keeps its own copies of the price and data file names. It takes them from the main window when it is built and again each time Setting is pressed, while it reads the result directory straight off the main window. That leaves two sets of names that have to be kept in step by hand, and the dialog cannot be built without the whole main window. The main window and the dialog should work from one shared set of run file names, so each always sees what the other holds. The dialog should also be constructible on its own with any parent, which makes it easier to test.

Today `TForm1` has three public strings, `resultDir`, `priceFileName` and `dataFileName`, which default to "result", "price.txt" and "data.txt". `TParametersDlg` takes a `TForm1&`, uses it as the parent and keeps it as `main_`. Its constructor copies `priceFileName` and `dataFileName` into the dialog's own fields. `FormShow` fills `DirEdit` from `main_.resultDir`, and `LoadPreviewPrices` opens the dialog's own copy of the price file name. `SettingBtnClick` copies the names over again before it shows the dialog, and the existing test pins that down: it changes `dataFileName` on the form, presses Setting a second time and expects the dialog's copy to follow.

The root problem is the duplication. The same piece of state is held in two places, and the only thing keeping them consistent is a hand-written copy at particular moments. Anything that changes a name between those moments, from either side, leaves the two disagreeing. On top of that, the dialog depends on the full `TForm1` type, even though all it needs is three file names and a parent widget.

I want to group the three names into one small `RunFiles` value. The form owns it as `runFiles`, and the dialog holds a reference to it (`files_`). The constructor becomes `TParametersDlg(QWidget* parent, RunFiles& files, UserPrompts* prompts)`, the copying in both the constructor and `SettingBtnClick` goes away, and `FormShow` and `LoadPreviewPrices` read through `files_`. I could keep passing `TForm1&` and simply read `main_.priceFileName` every time. That would remove the copies, but the coupling to the whole window would stay. Signals between the two would be far more machinery than three strings call for. A shared reference is the smallest change that gives a single source of truth.

Lifetime is the edge case to watch. The dialog is parented to the form, and Qt deletes children in the base-class destructor, after the form's own members, `runFiles` among them, are already gone. So the dialog's destructor must not touch `files_`. As far as I can tell it doesn't, but that still needs a look. Every other place that reads the old fields has to move to `runFiles`. `StartBtnClick` is the main one, since it reports a missing price file or result directory, along with whatever the analyzer buttons pass on. The dialog source also drops its `TForm1` and `ui/AgeForm.h` dependencies while I'm there.

The tests should check that the defaults now live under `form.runFiles` and that the analyzer button passes on `runFiles.resultDir`. They should also check that `StartBtnClick` still names the bad price file and then the bad result directory in its errors. The Setting test gets reworked. The dialog is built with `&form` and `form.runFiles`. Setting `runFiles.resultDir` to "run7" and pressing Setting should show the dialog with `DirEdit` reading "run7" and `NumAgentEdit` at 100. A second press while it is open, after para.txt has been rewritten to hold 77 agents, should still show 100 and raise no errors, because the dialog doesn't read the file again. The assertions about the dialog's own `dataFileName` copy go, since that copy no longer exists.